The main-window tests only save screenshots ("aktuell_wieder.png", "hauptfenster_suche.png") and never check them. A window that renders wrongly or leaves out a key part still passes. The screenshot tests should fail when the named widgets are not actually in the picture.

Right now the test that reopens the current-day window, and the one that types "be" into the side menu's search, end by calling speichereBild on the main window. Saving the picture is all that call does. The test before it checks that Label1 and grdAufgaben are visible and that lstSuche has more than one entry. Nothing checks that these widgets, along with tabOffen, grdKalender, mnu and StatusBar, really appear in the captured image. I want these calls replaced by the PRUEFE_BILD macro. It takes the same widget and file name plus a list of object names that must show in the shot.

Other test files (the owner list and detail tabs, the login dialog helper bild) are moving to the same macro. The set of names passed at each call has to be the right one. For the current-day window that is Label1, grdKalender, grdAufgaben and tabOffen. For the search it is mnu, lstSuche, tabOffen, grdKalender and StatusBar. The PNG file names stay the same.

If any of those widgets is renamed, or hidden when the shot is taken, the test should now fail. I still need to confirm that the macro reports a clear failure in that case.